The custom dialog's click-and-drag window moving relies on a mouse event accessor that newer Qt releases deprecate, which causes build warnings and will eventually stop compiling. Dragging the dialog should keep working exactly as now while no longer depending on that deprecated call.

CCustomDialog implements its own window dragging. On a left-button press, mousePressEvent sets dragging and stores dragOffset as the event's global position minus frameGeometry().topLeft(). mouseMoveEvent then moves the dialog to the global position minus that offset while the left button stays held. Both handlers read event->globalPos(), which newer Qt versions deprecate. The goal is to remove that dependency without changing how dragging behaves.

I derive the global point from the widget-local position with mapToGlobal(event->pos()). That works across Qt versions, whereas globalPosition() only exists in newer releases and returns a QPointF that would need converting. Both handlers must use the same source, or the offset and the move target could drift apart. One edge case: mapToGlobal depends on the widget's current geometry, but it is evaluated before each move, so this should be fine. A test should check that a drag keeps the grabbed point under the cursor and that no deprecation warnings remain.